The store tests have grown long and repetitive. One check strings many settings into a single expected value, so a failure does not say which setting went wrong. The store-path test loops over cases that add little. The write-protected store has its own test, although it is just one more way a store must never be written. I want a shorter suite in which each expectation names one rule: how texts are cut and trimmed, and where the store file lives. Damaged, misplaced and write-protected stores should be covered together, so the suite reads as a specification.

Today the text check in `NumbersAndTextsAsTheProgramReadsThem` joins two reads into one expected string: a 250-'a' value followed by spaces and "b", and 256 copies of a three-byte character. A second expectation joins "  Ann  ", "\t-3.5x", an all-space value and a read from a missing section into "  Ann\t-3.5xdd". When that fails, it is hard to see which rule broke. I will give the cut its own expectation: 250 'a's, then five spaces and "b", must come back as exactly the 250 'a's. That pins the cut at no more than 255 and the dropping of the trailing spaces that are left. The multi-byte value leaves this test. Whether another test still checks that the cut counts characters rather than bytes needs a look.

For trimming I will store " A " instead of "  Ann  ". The joined result " Add" then shows three things. The leading space stays and the trailing one goes. An all-space value falls back to the default. Reading "Name" from the "Ann" section, which holds nothing, also gives the default. "Odd" leaves that text check but stays in the store, because the number table still reads it as -4. The table itself stays as it is, and " A " must still read as 0 where "  Ann  " did.

The path test now loops over "", "xdg" and nullptr for XDG_CONFIG_HOME and expects the HOME fallback each time. I will keep only the relative "xdg", with a note that it is not a full path, since that is the case most likely to be accepted by mistake. After that I clear XDG_CONFIG_HOME and HOME together and expect the passwd home directory. The empty XDG value is then still exercised, just together with an empty HOME. The separate unset case goes.

The write-protected test becomes the tail of the damaged-files test, which I rename to `DamagedOrWriteProtectedFilesAreNeverWritten`. The earlier steps of that test damage the file, so I first write the `filled` bytes back. Then I chmod the file to 0444 and the folder to 0511 and fork. The child computes whether it could drop root through setgroups, setgid and setuid to 65534. It exits 3 only if it is still euid 0 and the drop failed. As a non-root user, setgroups probably fails, but `geteuid() == 0` is false, so the child goes on to read. It exits 0 if `Through` gives "6000 000", otherwise 4. The parent checks the status, that the bytes equal `filled`, and that no "-journal" file appeared. The folder is left at 0511 as before, so whether `TempDir` cleanup copes with that still needs a look.

In the lock test I drop `EXPECT_FALSE(store.Damaged())`. That test is about waiting out locks: nine quick reads under a long lock, then reading again once it is gone. The unchanged file bytes and the later successful reads already show the store was not treated as broken. Whether `Damaged()` stays public is a separate question for the store class.

The in-memory store in the test helpers gets tidied alongside. It becomes a struct whose write and delete methods return `!failWrites && (change, true)`, with behaviour unchanged. The load, save and ranking checks go into their own new test file. What these tests must pin is exact: the 250-'a' result, " Add", the passwd fallback path, exit status 0 from the child, and identical bytes with no journal after the write-protected read.